When a compressed document is cut short, the LH5 decoder does not notice. Past the end of the stream it reads zero bits and keeps decoding until it reaches the declared size, so the output ends in bytes that were never in the document. Callers cannot tell a whole stream from a cut one. I want decompression to keep only bytes that really come from the stream and to report when the stream was cut, so the loader can recover what is there. An archive entry that comes out shorter than its stated size should be rejected as corrupt. The declared size should also have a fixed upper bound, whatever the stream length.

Today `BitReader` refills its 64-bit buffer with zero bytes once `p_` reaches `end_`, and `Decoder::run` loops until `done == size`. For a truncated stream it quietly decodes padding. Zero bits form valid codes often enough that the result looks plausible. My single-literal test stream declared with size 3 currently yields 'A', 0, 0. `Decompress` and `DecodeRaw` both return as if all was well. The method does ask for zero padding, so I keep it, but I need to know when it was actually used.

The place to learn that is the reader. I'll count the padded bytes in `fill`. A padded bit has been consumed once the padded bits exceed the bits still sitting in the buffer, so `overrun()` checks whether `padded_ * 8` is greater than `count_`. Filling ahead alone doesn't trip it, because the decoder peeks further than it consumes. Only consuming a bit past the end trips it. Comparing against the bits left in the buffer is cheaper than tracking a consumed-bit position, and it stays correct across refills.

In `run` I'll note `done` at the top of each iteration and return it if a symbol has used padding. For a literal I check after `cTable_.decode` and before writing. For a match I check after the position code and its extra bits, before copying. That way a match whose distance bits are partly padding is dropped entirely rather than copied from a made-up distance. The block header needs extra care. Zero bits inside a cut table can produce lengths that are no complete prefix code, and `readBlockHeader` throws `ECorruptFile`. If the reader has overrun at that point, the error is the cut, not real corruption. So I'll catch it, return what was decoded before the header, and rethrow otherwise. A header that parses but overran also ends the run there. `run` then returns the count of genuine bytes.

The callers want different things. `DecodeRaw` serves archive entries, which state their size, so anything short is `corrupt()`. `Decompress` returns a bool. When the count falls short, it resizes `target` back to `at + got` and calls `shrink_to_fit`. The vector was grown to the full declared size up front, and I don't want a cut document to keep that memory, since the allocation-tracking test now watches peak live memory. The loader will use the bool to keep the entries it holds, and it still needs a look so that `whole` governs how a short count or entry is treated.

`MaxExpandedSize` currently guards only against overflow. For a large stream it returns 4096 times its length plus the slack, which permits an enormous `resize`. I'll clamp it to `MaxDeclaredSize`, which the loader's file limit is now based on too. Any stream long enough to reach the ratio bound then gets the same ceiling.

Tests should cover several cases. The hand-made stream with size 3 gives false and just 'A'. With size 1 it gives true, because the unused low bits of the last real byte are stream bits, not padding. `DecodeRaw` of that stream with size 3 throws. For a real compressed document cut at many lengths, every non-throwing result is a true prefix, reported as not whole, and cuts near the end keep most of it. The full stream still round-trips. `MaxExpandedSize` of a 1 GiB stream equals the cap, and a declared size one past the cap is refused.